The GA4 "events dropped" log line, written once per run, is only checked against a fake transport that reports a connection error. Nobody knows whether a real HTTP error from the collector gives exactly that one line and drops the events without retrying. I want that checked end to end against the local collector, and the GA4 key reader to have a name that matches what it does.

Today `TransferErrorsAreLoggedAsTheyComeAndGa4FailuresOncePerRun` does two jobs. It checks that a classic transfer error is logged as it comes. Then it writes `ga4Keys`, swaps in a fresh `RecordingHitTransport` that fails to connect, sends 26 events and expects two posts and one "(later failures are not logged)" line. That second half only shows how the reporter treats a canned error string. It never goes through `URLSession`, so it says nothing about how a real refused reply is turned into a message. I will cut the test down to the classic half and move the GA4 case into `CollectorTest`. There a base URL under a path that does not exist makes the test server answer 404. For that I split the settings writing in `SetUp` into a `useCollector(base)` helper and keep `root`, so the test can point below it. The reporter is configured with `configuredTrackerId()`, which is empty when the measurement keys are set, so only GA4 is in play.

The test should pin three things: `finishSending` returns 0, so nothing is left pending; the log holds exactly one line; and that line carries the status-404 text. I allow 20s, since real TLS round trips are slower than the fake. Separately, `measurementRequest()` does more than build a request. It reads the keys and fills the values every GA4 event carries. I will rename it `initMeasurement()` to match the other `init*` helpers, and update its comment, the header and the constructor call.